The RS-274X files give a reader no way to check that a file arrived whole, and no way to tell that several layers of one board share one coordinate frame. A layer of kind "other" also says nothing about which side it is for. Readers also meet an aperture definition that the regions never draw with, and nothing in the file says why it is there. The output should carry a checkable signature just before its end. It should mark layers of one named set, placed at one spot, as sharing coordinates, name the side for "other" layers, and explain the unused aperture.

Today the header that fileAttributeRecords writes runs from the plain comment through .GenerationSoftware, .CreationDate when it has a date, .FileFunction and .FilePolarity. Then come %FSLAX66Y66*%, %MOMM*%, %ADD10C,0.254*%, D10* and G01*. For Layer::other, fileFunction returns plain "Other,Artwork", whatever the side. The tests in this file compare the written file record by record against the header, the regions and the end. Every new record has to show up in those expectations: in the shared header() helper, in the attribute cases for both the G04 #@! comment style and the real %TF…*% statements, and in the hand-built expectation of the Attributes test.

For the signature I am adding a .MD5 record that stands just before M02*. It signs every byte before it except CR and LF, and it is written in whichever attribute style the choices select, through a small md5Record beside the other attribute helpers. The catch for testing is that the digest depends on every byte ahead of it, so an exact expected program can no longer spell it out. The Programs test should strip that one record with a test helper and compare the rest as before. The signature then needs its own test. If I checked it with the writer's own MD5, the test would only confirm that the code agrees with itself. So the test recomputes the digest with a separate MD5 in the test support code. It takes a few pictures and choice sets, including real statements and a mirrored negative. For each it checks that the stated digest has 32 characters, that it matches the independent one, and that the file ends with the record in the right style followed by CRLF and M02*CRLF. As a sanity check, consecutive files should get different signatures.

The golden tests in the process-level suite swap the real version for a fixed golden one. That swap now changes the signed bytes, so after replacing the version the helper has to rewrite the stated digest with the independent MD5 of the new text. Each run should also check that the file as written carries a correct signature.

For .SameCoordinates, I considered a random identifier per run, but that would break reproducible output and could never match across separate runs for different layers. I want the identifier to follow only from the set's name and the frame's lower-left corner, and not from layer, side or picture. A name-based version 3 UUID fits that. The test pins its shape: 36 characters after the field name, a '3' as the version digit, and 8, 9, a or b as the variant digit. It also pins what it depends on. Bottom copper with a different picture shares the identifier. Another set name changes it. Moving the origin by one nanometre changes it, which is why BoardPoint holds whole nanometres. Without an explicit origin the corner follows the pitch, so a different pitch changes the identifier. With a fixed origin, two pitches and two pictures agree. With no set name the attribute is written bare, with no identifier.

The "other" file function now carries the side in its single descriptive field, as "Artwork Top" or "Artwork Bot", and the header comment documenting the forms gets updated to match. The Other case in the tests changes to expect the side.

Finally, a plain comment goes before %ADD10. It says the aperture is never drawn with and is defined for readers that take a file without an aperture definition for RS-274-D. I keep its text in one constant in the test so that the header helper and the hand-built expectation cannot drift apart.